When a save of the registry file is killed after it writes its temporary file but before it renames that file over the real one, the temporary file stays in the folder for good. Each such interrupted save adds one more stray file beside the settings file, and nothing ever cleans them up. Later saves should remove the leftovers of saves whose process has ended. They must never touch the temporary file of a save that is still running in another process, because that save would then fail.

Right now ReplaceRegistryFile resolves the target through its links, and WriteTemporaryFile creates the temporary file with mkostemp. The name is the target's path plus ".XXXXXX". The file is written and flushed, then renamed over the target. If the process dies between creating that file and renaming it, the file is orphaned. Its name says nothing about who made it, so a later save cannot tell an orphan from a file that another process is about to rename.

The obvious fix is to have each save delete every file matching the target name plus six characters. That is unsafe with more than one writer. It would unlink a concurrent saver's temporary file before its rename, and that save would fail. Going by modification age has the same problem for a slow save, and it also depends on clocks. I would rather record the owner in the name. The name becomes the target's filename, then ".tmp-", then the writer's pid, a '-', and the six X's that mkostemp still needs at the end. Before writing its own file, a save lists the target's folder and parses each name strictly: the prefix, a decimal pid read with from_chars, then exactly a '-' and six characters. It unlinks a file only when its writer does not run. kill(pid, 0) gives that test, and EPERM must count as running, because the process exists even though it belongs to someone else.

Edge cases. from_chars accepts a leading minus for a signed pid_t, so I only take a writer greater than zero. Pid reuse can make an orphan look alive. That only delays its removal, which is the harmless direction. Since the prefix includes the full filename followed by ".tmp-", a sibling target such as "settings2" does not match the prefix of "settings". Temporary files in the old ".XXXXXX" form do not match the new pattern, so this cleanup leaves them alone. Cleanup runs on *target, the file at the end of the links, so it looks in the folder where the temporary files actually live. It has to be best effort. A directory_iterator error ends the scan, and a failed unlink is ignored. Neither may fail the save itself.

Beyond this file, the header comment of ReplaceRegistryFile should say that temporary files left by the saves of ended processes are removed first. It is worth checking whether anything else in the project expects the old temporary name.

Tests should pin down several cases. A file named with the prefix, the pid of an exited and reaped child, and six characters is gone after a save. The same name carrying the current process's pid stays. Names with a wrong unique length, a missing '-', or a non-numeric pid stay. A similar file belonging to a different target name in the same folder stays. The save still succeeds when the folder contains unrelated entries.